Loading a bitmap from in-memory encoded bytes ignores the target scale. The result is always a scale-1 bitmap, so on a high-density screen these images come out blurry. They also behave differently from bitmaps loaded by name, which honour the requested or screen scale and are cached per scale. The byte-based load should follow the same rules. A target of 0 should mean the screen's scale, and the result should be cached per (name, scale) in this context's cache. Once a name is cached at any scale, the supplied data should not need decoding again.

Today the byte-based LoadBitmap overload drops its targetScale argument. It calls LoadAPIBitmap(name, pData, dataSize, 1) and wraps the result. Every caller therefore gets the normal-density decode, whatever scale they ask for or the screen uses. Separately, the header comment for this overload only promises the (name, 1) cache entry. That comment needs rewriting to describe the scale handling, and to say the data is not read when the name is cached at any scale.

Under the cache lock, I resolve a targetScale of 0 to GetScreenScale() and clamp it to at least 1, so a sub-1 screen still gets the plain bitmap. If (name, targetScale) is already cached, I return it. Otherwise I reuse any other cached scale of the name, searching 4 down to 1, before touching pData. Only then do I decode, and null or empty data yields an empty IBitmap. When the source's scale differs from the target, I produce a rendition with ScaleBitmap and let it join the cache that owns the source. I reuse ScaleBitmap rather than decoding at the target density because the bytes are normal-density by definition. Going through the cache also keeps ownership in one place.

For edge cases: a zero-sized decode (an undecodable file) is returned as is rather than scaled. A failed ScaleBitmap falls back to the unscaled source. Tests should pin down these points:
- an explicit scale 2 yields a scale-2 bitmap and a cached (name, 2) entry;
- a repeated call hits the cache without reading the data, even when passed null;
- scale 0 follows the screen scale;
- undecodable data stays size 0.